The case-manager tests are split into many small cases that each build the same objects and check one or two facts. That makes the file long and repetitive without adding coverage. Address resolution is the worst case: the report manager's address, a link resolved through a manager, and a simulation object reaching its case each have their own test. I want the file consolidated into fewer tests that keep every existing check, with messages that still say which address failed. I also want the case's class-type cast to the engineering-manager interface covered, since nothing checks it today.

Right now the manager tests come in three groups. ManagerIsBuiltOnlyThroughTheBuildAddress checks that the 600 address never builds and that the build path builds only once. DestroyedManagerIsForgottenAndBuiltAgain and AttachedNameResolvesBackToTheSameManager each build a TestManager again just to check its lifetime or its name. The third group is four tests that each resolve a single address or pointer from the case or from a SimulationObject in it: ReportManagerHasItsOwnAddress, NextLinkIsResolvedOnTheManager, EngineeringManagerIsTheCasesOwn and SimulationObjectReachesItsCase. The companion command-test file is being folded the same way, so this file should match its style.

The first merge follows the life of one built manager. After the existing checks I can assert that AttachedName(built) is "Viewable.500.(TestManager)" and that parsing that name returns the same pointer. Then I delete the manager. Order matters here: the name checks have to run before the delete, and the delete has to come after the builds == 1 check. Once it is gone, the 600 address must give nullptr, because a lookup must never build. The 500 address must produce a non-null manager again, and builds must reach 2. I'll put a short comment above the test listing these three properties, because the name no longer covers all of them.

For address resolution I'll use a table of (from, address, expected) rows in a loop, not one EXPECT per line. Every row is the same AttachedObject call, made from one of three starting objects, and streaming the address into the failure message keeps failures as easy to read as separate test names were. I considered a parameterized gtest. I'm not using one, because the fixture owns case_ and the builds counter, and the expected pointers such as manager and case_.GetReportManager() only exist once the fixture is set up. A std::tuple array built inside the test body is simpler, and it needs the <tuple> include.

The rows cover the following:
- ReportMgr.300 from the case.
- Viewable.600.(Linked)/SimCase.200 gives the case, and the same path with Absent gives nullptr.
- SimCase.200 from an object in the case.
- SimCase.200/Viewable.600.(TestManager) gives the manager built earlier.
- SimCase.200 from a stray object whose document is a plain Document gives nullptr.

Setup order matters. The linked SimulationObject has to be added as a manager, and TestManager has to be built, before the rows are written, because the rows capture those pointers. The checks that aren't lookups stay as plain expectations after the loop: the report manager's name, object.AttachedName(&case_), Case() on both objects, and CaseEngineeringManager on the case and on the plain document.

The new coverage is CastToClassType. On the case, "IEngineeringManager" should return the same pointer as the static_cast of GetEngineeringManager(), and an unknown name such as "Other" should return nullptr. This sits next to the CaseEngineeringManager check because the two are probably meant to agree, and a test should pin that down.

Nothing outside the tests changes. The remaining tests stay as they are: ObjectNamedLikeAManagerDoesNotGetItsAddress, the recall tests and AddingUnderAHeldNameKeepsTheFirstManager. Every assertion from the removed tests has to reappear in the merged ones, so I'll go through them one by one and make sure nothing is lost in the consolidation.